Choice-menu state in the user data is set field by field from several places: the chosen index and the "waiting for a choice" flag are written separately. When no choices can be shown, the waiting flag is left as it was. Each moment of a selection should leave this state consistent.

Today `GxSeqAvgMain::ShowSelection`, `SelectItem` and the `sel.cancel`/`sel.hash` builtins all reach into `GxUserData` and assign `m_LastSelectNum`, `m_IsSelecting`, `m_CancelSelectNum` and `m_SelectHash` directly. The start and end of a selection each need two fields set together, and one path gets it wrong. When no item is visible or there are no buttons, `ShowSelection` zeroes `m_LastSelectNum` but leaves `m_IsSelecting` as it was. I want one member for "selection begins" (`BeginSelection`: index 0, selecting true) and one for "a choice was made" (`RecordChoice`: index stored, selecting false). The no-choices path then uses `RecordChoice(0)`, so the flag is cleared there too. That is the one intended behaviour change.

The cancel index and the choice-point key only get small setters. `SetChoicePointKey` takes the string by value and moves it, hence `<utility>`. Reads of `m_SelectHash` stay as they are. `GxAvgPrepareSelection` still falls back to the script name and line plus one when the key is empty. Other writers of these fields elsewhere probably exist and still need a look.

A test should check four things:
- After `BeginSelection`, the index is 0 and selecting is true.
- `RecordChoice(n)` stores n and clears selecting.
- With no visible items, selecting ends up false.
- `sel.hash` with no argument leaves an empty key.